Breakpoints can stop Play and Execute All in the wrong place after a load. Switching to another file clears the marked lines, but the run can still stop at the old program's addresses. Reloading a file whose lines have moved leaves the stops at the old addresses. Stops should always match the lines of the program that is loaded now. "Run to here" should be a one-shot target of the current run, used up whenever that run stops.

Today `ProgramView` holds both the breakpoint lines and `runToAddress`, and merges them into `stopAddresses`. `GuiState::programLoaded` clears `breakpointLines` when the origin changes, but it never recomputes `stopAddresses` from the new `fileLines`. So stale addresses survive a file switch, and a Reload that shifts code keeps the old addresses. The takeRequests reset path has to call `clearBreakpoints` by hand.

I'll move this into `ProgramView::answer`, answering `loads` with a `SignalAnswered`, the same way `loadFailureAnswered` is handled. On each load it clears the lines if the origin differs, then rebuilds `stopAddresses` from the fresh lines. By the time `answer` runs, `loaded.source` is already the new source, so `sameOrigin` against it is useless. Instead I keep a `ProgramSource::Origin` (kind and path only) from the last load. A reset leaves a NONE source, which should clear the lines through the same path, so the explicit `clearBreakpoints` call in the reset request can go. I still need to check that unloading raises `loads`.

"Run to here" belongs to the run, not to the view. I'll put `runTo` in `RunState` and have `pause()` reset it. That replaces `runStopped` and the reset in `forgetRun`. A new `runTo` helper calls `changeRun(EXECUTE_ALL)` first and sets the target only if the run isn't paused. A line without an address then runs as plain Execute All. `execute` stops at either address, and `stoppedAtBreakpoint` stays false when the stop was the run-to target. Tests should pin that the target is spent after stopping, that another file starts with no stops, and that Reload moves the stops to the new addresses.